The sources do not follow one consistent layout. Some short functions sit on a single line while others of the same size are spread out, a few statements run past the line width the rest of the code keeps to, and brace initialisers are spaced differently from file to file. This makes diffs noisy and review harder, because any edit near these spots also drags in unrelated reformatting. I want the whole tree laid out consistently by the project's formatter so that later changes only show real edits. Behaviour must not change in any way.

The code in this file is correct; the problem is only how it is laid out. Small helpers such as IsSeparator, HostName, NameOf and EntryName have their whole body on the declaration line, while longer functions use the usual multi-line form. Several statements are also longer than the column limit the rest of the code respects: the loop in GameFolder::PathAhead that strips leading separators, the ::open call in AppendFile, the NoteChanged call in RemoveFile, the drop loop in DropFilesAhead and the matching condition in WildcardMatch. Other sources show the same pattern, including one-line case labels in the JSON checker and a misaligned comment column in a test.

The cause is that the formatter settings and the code have drifted apart. So the fix belongs in the formatter settings, followed by running the formatter over the tree, not in hand edits. Hand edits would drift again. One setting turns off short functions on a single line. Another enforces the column limit. A third removes the space before an empty braced initialiser on a plain variable, which turns `open_how how {}` into `how{}` and does the same for `timespec now{}`. The `struct stat status {}` declarations keep their space, so that form is left as it is. I am not going to rewrite it by hand to force a match.

I could instead fix just the lines that bother people. That leaves the next contributor's formatter run to produce a large unrelated diff later. Doing it all at once, as a change with only whitespace and line breaks, keeps that cost in one place and makes the history easy to skip over when reading blame.

The places that need care are where reflowing could be mistaken for a change in meaning. In DropFilesAhead, the for loop's single statement moves to its own line without braces. It is still the only statement in the loop, and the comment and second loop after it stay outside, so nothing changes. In AppendFile, the NoteChanged argument is a conditional expression, either an optional FileId built from st_dev and st_ino or nullopt. After reflowing it is still the same expression, just broken at a different point. In WildcardMatch, the '?' test and the case-folded comparison are still joined by the same `||` inside the same parentheses. I will read each of these again after the formatter runs rather than trust it blindly.

Other files change along with this one because the rules apply to the whole tree: the host file and folder helpers, the line counter, the number parsing, the progress display in main, the JSON checker and the scramble test all get the same treatment. Every source the formatter covers probably needs to go through the same run, so that no file stays under the old layout and a later check does not fail on it.

Since the binaries should behave exactly as before, the existing tests are the check: they should pass without any edits. What I would like to lock in is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, which catches new code that drifts from the settings.